Every time a control's text is painted, or a link is looked up under the mouse or measured for its rectangles, a Pango context is created for the text layout. It is released only when the text actually gets laid out. Whenever building the text bails out early, for example for a control with no known rectangle, the context is never freed. Hovering and repainting therefore slowly leak Pango contexts. I want every path through text painting and link lookup to release what it creates, so that long-running UIs don't grow without bound.

Today each caller of BuildText (PaintText, LinkAt and LinkRects) calls pango_cairo_create_context itself, either on the paint target or on measure_, and passes the fresh context in. BuildText hands it to pango_layout_new. After a successful return, the caller drops its reference by fetching it back with pango_layout_get_context and calling g_object_unref. The flaw is that the unref happens only after the true branch. BuildText returns false without touching the context when the control is missing from rects_, and on any other early return before the layout exists. In those cases nobody ever drops that reference. PaintText runs on every frame for every text control, so the leak is steady.

I could add an unref to each caller's failure branch. That repeats the same ownership dance in three places and still relies on every future caller getting it right. It also cannot tell whether BuildText got far enough to create a layout. The cleaner fix is for BuildText to own the context entirely: take the cairo_t and create the context just before pango_layout_new. Then drop our reference immediately after, because the layout keeps its own. Every return before that point allocates nothing. Every return after it leaves the context's lifetime tied to the layout. The callers simply pass cr or measure_ and no longer unref anything. That also removes the slightly odd pattern of reaching into the layout to release a context the caller created.

The header's declaration of BuildText changes to take a cairo_t*, and the forward typedef for PangoContext is no longer needed there. The PangoLayout forward typedef goes as well. That is probably fine because TextLayout's definition gets the type from somewhere else, but I still need to check that the header compiles on its own without it. Whoever frees t.layout, presumably TextLayout's cleanup, is unchanged. Once the layout goes, the context goes with it, so no separate context release is needed on success.

For testing, the behaviour to pin down is that painting, LinkAt and LinkRects still work and agree with one another. A desktop test could drive xdotool to click or hover over an HTML control with a link and check the result. It could also hit a control whose text cannot be built, where LinkAt should return -1 and painting should still draw the Edit caret when focused. Leak freedom itself is better checked under a leak checker across repeated paints than asserted directly.